The view has its own private helper that turns a Qt widget position (y downward) into a view point (y upward). It sits apart from the canvas code, which already owns the reverse mapping. The flip should live in one shared place so any view can reuse it and the two directions stay consistent.

Right now TKWView::viewPoint takes the widget position and keeps x. It sets y to bounds().height minus the widget y. mousePressEvent uses it to set mDragStart, and mouseMoveEvent uses it to update mDragEnd while the dial is being defined. Canvas already has a static widgetRect that takes a view height and maps view rectangles to widget pixels. The point conversion is the same coordinate flip in the other direction, so it belongs next to that one rather than as a private member of one view.

I'll add a static Canvas function that takes the position and the view height, mirroring widgetRect's signature. The two mouse handlers will pass bounds().height, and I'll delete the member and its declaration in the header. The arithmetic stays identical, so the drag behaviour should not change. I'll also need to include the Canvas header. A test should check that a widget position at y = 0 maps to the view height and one at y = height maps to zero, with x unchanged. Ideally it also checks that this agrees with widgetRect for the same height.